The trivia editor window offers no spell checking. Misspelled words in a question's category, answers, message, question text or extra text go unnoticed. The editor should check spelling in those fields and offer a Spelling menu under Editor. The question list should flag questions with misspelled words and be able to filter down to them.

The editor window, TfrmTriviaFile, already owns per-set helpers such as the similar-question watch. That watch is a unique_ptr, made lazily, that the list and statistics share, and it is reset before the document in the destructor. Spell checking differs in two ways. It has to hook into the edit fields and into mnuEditor as soon as the window is built, and it is a QObject child of the window. So I keep it in a QPointer created in the constructor right after ConnectCommands. In the destructor I delete it explicitly before document_.reset(), because it follows the document.

I expose it through a Spelling() accessor. The list can then attach a spell watch and feed its results into the problems, and tests can reach its mnuSpelling. Those tests should pin the new separator and the "Spelli&ng" entry in the Editor menu.